Tests cannot see or pause a frame write partway through, for example after the pixels but before the header, or halfway through the pixel rows. To check what readers see during a torn write, tests need to be notified at each stage of a write. That notification must survive the writer reopening its channel.

Today FrameWriter owns a BlockWriter through writer_. Open resets that writer and replaces it with a freshly opened BlockWriter. The BlockWriter is getting a step observer, a plain function pointer plus a void* context, that its Write calls at the marked, half-pixels, pixels and header steps. A test usually holds only the FrameWriter, so FrameWriter needs its own way to set that observer. If FrameWriter simply passed the call down to writer_, the observer would be lost on the next Open, or dropped if it was set before any Open. So I keep step_observer_ and step_context_ on FrameWriter. I apply them to every BlockWriter that Open creates, before it goes into writer_, and I also apply them at once when a writer already exists.

Passing null clears the observer, because BlockWriter checks for null before it calls. Tests should check that setting the observer before Open still reports every step. They should check that the observer carries over across a reopen, and that null stops the calls.